kestrin-batch is fragile against inputs it does not control. Filenames or edit values holding control characters or bytes that are not UTF-8 end up garbled or raw in its one-line-per-file output. FIFOs, sockets and broken links inside folders are skipped without a word. An existing report file is overwritten silently. Ctrl-C or a TERM/HUP gives no orderly stop and no telling exit status.

I want the tool to be predictable for scripts:
- Refuse values it cannot store as given.
- Keep output parseable.
- Report every entry it meets.
- Protect an existing report unless --force-report is given.
- Stop cleanly on SIGINT, SIGTERM or SIGHUP, exiting with the shell's usual status.
- Answer --version.

Today the folder walk asks QDir for Files, Dirs and Hidden entries only. Anything that is neither a regular file nor a folder, such as a FIFO, a socket, a device or a link that leads nowhere, never reaches the list, so a user never learns it was there. Adding QDir::System fixes this. Those entries then go to the batch, which should report them as not read rather than drop them. Names are taken by their bytes elsewhere (useByteExactFileNames), so a name that is not UTF-8 still lists and opens.

The edit table is decoded as a whole with QString::fromUtf8. Any invalid byte silently becomes a replacement character and is then written into DICOM files. I will split the raw bytes on '\n' and turn each line into a name-style string with nameFromBytes, which keeps undecodable bytes recognisable. I strip a trailing CR before checking. A line that holds NUL or such a byte is refused with its line number, and so is a value with characters its VR does not take. The existing "expected TAG<TAB>VALUE" message goes through the same refuse helper.

Values given with --set are not checked either. I could let each file fail on its own when the value is applied, but every file would fail in exactly the same way. Catching it once, as a usage error before any work starts, is clearer. characterProblem needs a VR, so I parse the tag path and ask the DCMTK dictionary for the VR of its last step. If the dictionary knows none, I pass an empty name, and characterProblem then treats the value leniently, as text that may carry escapes. Deletions skip the check. The error text escapes the user's value with escapedField, so the message itself cannot carry raw control bytes.

For signals, runBatch gets a predicate that continues while stopSignal() is zero, in place of the empty BatchProgress(). Files already being written finish, and the rest come back as left undone. The summary line then gains a "left undone" count when there are any. After the run I read stopSignal() once and use that single value for both the "stopped by" line and the exit status, 128 plus the signal number. A signal that arrives after the last file therefore changes neither the summary nor the status. While here, I bound the worker count to the number of files, with a floor of one, since each worker is a thread to start.

For the report, readOptions refuses an existing path unless --force-report is set, so a long run is not wasted only to fail at the end. I still pass replaceReport to writeReport, probably because the file could appear during the run. --version short-circuits like --help and prints versionText(). The help text gains the new exit statuses and the escaping rules.

Tests should pin down the following:
- Names with tabs, newlines, backslashes and non-UTF-8 bytes come out escaped in both output lines and the report.
- FIFOs, sockets and dangling links appear as not read.
- --set and table values with forbidden control characters are refused, while ST/LT/UT accept tab and newline.
- SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, with the rest left undone.
- An existing report survives without --force-report.
- A report on a full disk is handled.
- --version names Kestrin, Qt and DCMTK.